The MCP server is still built in two flavours, depending on whether the core library offers day reads. The day-read API is now always available, so the second, weaker build is dead weight. In that build, several read tools only report "not available in this build", and write_note returns a thinner note. Every build should behave the same and always expose the full read tools.

Right now write_note has two paths selected by QMCP_HAVE_DAY_READS. With the macro set, it loads the whole day through quillary::load_day after apply_batch, so the note it returns shows the current rev even when a write is refused. Without the macro, it falls back to quillary::load_note and builds date, rev and markdown by hand. The include of quillary/day.hpp is guarded the same way. Since day reads are always present now, I am keeping the day-based path unconditionally and dropping the fallback. Keeping both would only leave a branch that no build compiles or tests.

The read-tools file needs the same cleanup. I have to remove the guards around get_overview, get_day and search, along with pending_core_read. search_hit_view moves to the shared view helpers next to routine_view, and its declaration goes in the header, which then includes quillary/search.hpp. The build system probably still defines the macro, so that needs a look too. Tests should check that write_note returns the current rev after a conflict, and that search and get_day never produce the "not available" error.